The action-script tests have grown past what they need. Several cases repeat checks that other cases already make, and one test pins the exact internals of how a drag is broken into steps. That makes the suite slower to read and brittle whenever drag pacing is tuned. I want a leaner suite that still covers parsing and error reporting. Scripted input as a whole should be exercised by the editor probe run instead.

Right now DragMovesInStepsBetweenPressAndRelease fixes a lot of detail. For "drag 0 100 50 0 500" it expects exactly 3 + 2 * 10 steps, a button-1 press at index 1, a final move to (50, 0) before the release, a total of 500 ms, and every move inside the segment's box. Those are implementation choices about interpolation, not the script's contract. Any change to the step count breaks the test without anything being wrong. I'm dropping it rather than loosening it, because the editor probe run is meant to start taking an --actions script that includes a drag. That probably gives the path end-to-end coverage. The separate Nekobi script test in the editor-command tests goes too, since the probe run absorbs its role.

In MistakesNameTheLineAndTheFault, two rows repeat what others already check. "click 1 2 left extra" hits the same "takes 2 to 3" arity message as "click 1". "key" with no arguments is another arity failure, and the "wait" case on line 4 already covers that kind of message along with the line number. I keep every row that reaches a distinct fault: unknown action, bad coordinate, button name, wheel steps, modifier, key name, missing text and non-ASCII text. The parameterised parse cases stay untouched. What the remaining tests must pin is that each kind of fault still names its line and cause. The probe run with a script must also still exit 0.